A slider whose range runs from the smallest to the largest 32-bit integer misbehaves today. Its range width overflows, so dragging gives wrong values instead of reaching the ends. A drag past either end should give exactly the minimum or the maximum, just as it does for any ordinary range. Callers do use full-range sliders, so this matters.

With SetMinValue at std::numeric_limits<int>::min() and SetMaxValue at the max, any expression like max minus min in int overflows. Mapping a pixel offset to a value, or a value to a thumb position, then gives undefined or wrapped results. I expect the value and position mapping works in int, so I need to check each place where the span is taken and where offset times span is divided by the track length. I plan to do that arithmetic in a 64-bit type and clamp before narrowing back to int, rather than narrowing the allowed range, because callers should not have to give up the ends. The thumb mapping also has to stay sane at value 0 in such a range. A test with ASSERT_EQ on ThumbPosition() at 0 suggests the slider starts at the low end and probably needs a closer look.

The test sets the full range, sets the value to 0, and pumps until idle. It then drags well past the right edge and expects exactly max. Next it resets to 0 and drags to a negative x, expecting exactly min. This checks that a drag past either end gives exactly that end, with neither end off by one.